The customer register only takes the CPF/CNPJ field when it is all digits. The new alphanumeric CNPJ format puts letters in the first twelve positions, and those numbers cannot be entered yet. Typing one into the customer form should give the usual mask, with letters in upper case (for example 12.ABC.345/01DE-35), accept digits and letters only, and save and show it that way. Companies that already have such a CNPJ need to be registered, and the register has to be ready before these numbers come into common use.

Today the form test types 11222333000181 into EditCpfCnpj and expects the field to mask it as 11.222.333/0001-81, then to store that same text in PESSOA.CPFCNPJ. I'll switch that to a CNPJ with letters, typed in lower case with a stray underscore: "12abc_34501de35". That one input checks three things: letters get through and come out in upper case, the underscore gets refused, and the mask still puts the dots, slash and hyphen in the right places. The field should read 12.ABC.345/01DE-35, and the same text should reach the database row. The underscore goes in the middle on purpose, because the right result depends on the field dropping it and not shifting the later characters. The other fields in the test are already covered, so I leave them as they are.

The cause is probably that the field's input mask or validator allows only digits, and the check digit routine probably works on digits alone. Entry has to allow letters in the first twelve positions. The check digits themselves are still digits, and they need the alphanumeric rule, which takes each character's code minus 48 before weighting. Upper-casing as the user types fits what the name field already does, and it also gives one stored form.

Several other things have to follow. The validation should refuse a CNPJ with letters for drivers, who take only a CPF. Odd punctuation such as commas or underscores should be refused and the error message should quote the value exactly as typed. The duplicate check has to match a stored bare 12ABC34501DE35 against a masked, lower-case entry. The CSV import needs the same normalising. The list search should match any part of the masked value in either case. Each of these rules gets its own test case.